A copy of a Text shares the original's effect. When the copy is given a different font, it must still draw with that font's glyph atlas. Drawing is now deferred until the render queue flushes, and text copies could then end up drawn with the wrong font's texture. This needs to be guarded against.

The Text copy constructor shares the effect between the original and the copy. Text::Draw only submits to the render queue, and the atlas is bound later, when the queue flushes. If the texture comes from state kept on the shared effect, the last Draw probably decides the atlas for every copy, so both texts would show one font. The atlas has to travel with each submitted item so that the flush binds the right one per item. I still need to check where Text puts its font's texture today. If it relies on the effect, it has to move onto the item. The batching of same-texture sprites also depends on that per-item texture.

The test builds a second font in its own temp folder and asserts that the two atlases really differ. It copies the text, calls SetFont with the second font, and draws both. It then clears the recorded calls and flushes only the queue. From the SetTexture calls it keeps the non-null pointers, which skips unbinds. It expects exactly the original font's atlas followed by the other's: two binds, in submission order.